The report viewer's print and save-as-PDF paths need to meet two expectations a user has. A print job should show up in the queue under the report's name, here "run 1.txt", not under a blank or generic title. The saved PDF should be set in the fixed-width IPAGothic face from fonts-ipafont-gothic, which the package depends on, so the columns of figures line up on paper.

The existing test opens the print dialog, sends output to a PDF file and accepts. It then checks that the saved PDF contains the key report lines, such as "Total 363.32". It does not check the document name the printer gets. It also does not check which font ends up in the PDF. A proportional fallback font would still pass the word check while the table columns drift. So I am tightening the test. Inside the dialog handler, before the output format is changed, I assert that print->printer()->docName() is "run 1.txt". For the font, I run /usr/bin/pdffonts on saved.pdf through runProcess. I expect two header lines plus exactly one font line, so exactly three newlines, and a line starting with "IPAGothic ".

Requiring exactly one font catches the case where fallback fonts sneak in for some glyphs, such as ℃. The viewer code probably needs to set the printer's docName and pick IPAGothic when it lays out the page. That still needs a look wherever it builds the document. The check also assumes pdffonts is installed on the test machine and that its output format stays stable.